When an input is refused, the only way to learn which field caused it is to match the message text back to a field afterwards. This breaks as soon as two checks share wording or a message changes. The input check should report the offending field directly, together with its message. A missing save-file name should be told apart from any field, so the form can point at the right place reliably.

Right now FieldOfInputMessage takes the field texts and a refusal message and works out the field index. For a conversion failure it finds the first text that does not convert. For any other message it finds the check whose text matches. For the save-file-name message it returns nothing. Its test in this file pins that down: with "15,0" at index 7 and "x" at index 9, the answer is 7. It also loops over every field, gives each a value its check refuses ("2" for SBAP, "-1" for the rest), and expects 23 checked fields to map back. That mapping is a reverse guess from text. Once CheckInputs and ReadAndCheck return an InputProblem that carries the field index alongside the message, with a kSaveFileName marker for the name case, the guessing function probably has no users left, so it and its header can go.

In this file that means dropping the io/field_check.h include and the whole FieldOfInputMessage test. The coverage moves to the input-check tests. There, each message in the ordered walk is asserted to name FieldIndex of its symbol. The save-file-name case must yield InputProblem::kSaveFileName. The conversion test must show that "1,4" in H1 followed by "nonsense" in KS names H1, the first of the two. Helpers that compare only messages need to unwrap the problem's message. Callers elsewhere that printed the optional string also need updating to use the new return type.